Two round-trip faults in the XML plist code. On reading, a character reference such as "&#0;" silently cuts the string short at that point instead of being treated like any other character XML cannot hold. Text after the root element is not refused either. On writing, two dictionary keys that differ only in bytes XML cannot hold can become the same key once cleaned. The writer then produces a file its own reader rejects, which can make a saved user record unreadable. Reads should keep the whole text. Writes should fail rather than emit a file that cannot be read back.

Today readBytes hands the buffer to pugixml with parse_default plus parse_ws_pcdata. Because parse_default includes parse_escapes, the parser decodes entities and character references itself. "&#0;" becomes a zero byte inside a C string, so the value the Reader collects in its text path ends there and everything after it is lost without any error. Also, without parse_fragment, pugixml probably drops character data that sits outside the root element, so the Reader never sees it and cannot refuse it as it should.

I'll turn off parse_escapes and decode references myself, only for pcdata. CDATA stays literal. The five predefined entities map to their characters. A decimal or "&#x" hex reference becomes its UTF-8 form through a small encoder. Zero, surrogates and anything past U+10FFFF decode to a zero byte, which makeXmlText already turns into U+FFFD, so "&#0;" lands on the same replacement path as other bad characters. The digit accumulator saturates at 0x110000 so huge numbers cannot overflow and simply count as invalid. Anything else starting with "&" is kept verbatim: "&foo;", a bare "&", "&#12" without a semicolon, "&#;", and "&#X43;" with an uppercase X, since only lowercase x is recognised.

I'm doing this instead of keeping pugixml's decoding, because its output is a NUL-terminated string and the truncation is the problem. The structural check must use decoded text, otherwise "&#32;&#x9;" between elements would look like non-blank text and be refused. A decoded zero byte there is not blank, so it is refused. I'll also add parse_fragment so stray text beside the root survives parsing. Where it then gets refused still needs a look. With escapes off, attribute values are no longer decoded either, and that may matter for the plist element's attributes.

On the writing side, the dictionary branch writes keys straight from d->entries(), and leaf probably cleans them with makeXmlText. "level\xFF" and "level\xFE" both become "level\uFFFD", giving a dict with a duplicate key that the reader refuses. I'll clean each key first, noting replacedText when something changes, and sort by the written form. If two adjacent written keys are equal, the write fails with a message containing "same once written" and the first 40 bytes of the key. Sorting by the written form also fixes a quieter issue: the written order can differ from the raw order. For example, "\x01" sorts before "b" raw, but "\uFFFD" sorts after it. Writing in cleaned order means the value read back re-writes to identical bytes. The check is inside the recursive value writer, so it applies at any depth.

Callers need nothing new: a failed write already returns an empty result. Still, I want the user-record saving to show that a failed save leaves the old file on disk intact and reloadable.

Tests should cover the following. References between elements are accepted. The entity and almost-reference cases decode exactly as described. "&#0;" inside a string or key reads as U+FFFD and logs. Text outside the root is refused. Each merging-key case fails with the message: two invalid bytes, invalid byte versus U+FFFD, two control characters, zero byte versus invalid byte, and a case nested deep. Keys that stay distinct read back in written order and re-write byte-for-byte. On the users side, saving fails and the record is kept.